Two-colour symbol pictures (1-bit output) are made today by asking the renderer to encode the text again and paint a screen bitmap, which is then copied and reduced to two colours. This happens even when the caller already has the module matrix. The output should instead be painted straight from the matrix, so the symbol is not encoded twice and no screen-sized bitmap is built just to be thrown away. Pictures that are not two-colour should keep coming out as they do now.

Today SymbolPicture always calls QRCodeRenderBitmap. If that fails, it re-encodes to tell an unencodable text apart from an oversized picture. Otherwise it copies the bitmap and hands it to ReduceColours. ReduceColours picks 1 bit when style.depth is 1 and the background is white or the margin is 0, and puts the light colour first in the palette. I am keeping that whole path under a new name, RenderedSymbolPicture. SymbolPicture then gains an optional matrix pointer. For 1-bit two-colour pictures it paints directly from the matrix, encoding one itself if the caller passes none. Every other case still goes to the renderer.

The two paths have to agree exactly, so I am moving the shared rules into a common header: the two-colour test, the palette order and the side-length formula. The side is now computed from the matrix width instead of from selectedVersion. The renderer's dark-cell test also moves out of its anonymous namespace so both paths classify cells the same way. The one edge case is an empty picture, with no pixel size and no margin. The renderer's platform answers that with a one-pixel bitmap, so I leave that case to the renderer. Tests should compare the two paths bit for bit on two-colour cases, including margin 0 and a non-white background, and check that the too-large error text is unchanged.